On the printed unit sheet, the mixture names of the LT and HT refrigerants (the C012 and C022 labels) are passed through the dictionary, although the window's list already shows them in the configurator's language. The result can be a wrong translation or a name with no English row. The sheet should print the mixture name exactly as the window's list showed it.

Right now vFillPrtRzn1 prints the fluid description (szDes) as it is held but wraps the mixture name (szCon) in tr(). The comment above it says the mixture's name is held as its table gives it, in Italian. That is wrong: szCon is copied from the window's mixture list, so it is already in the configurator's language. Sending it through the dictionary can double-translate it, or it needs dictionary rows that should never exist. The fix is to treat szCon the same way as szDes: trim it and print it. The comment needs rewording so it groups the mixture with the fluid names. The fin material and the motor still go through tr(), because they really do come from Italian tables.

The English-sheet test checks every shown text that has a lowercase letter against the dictionary. The mixture names may be Italian-looking words that now reach the sheet untranslated. So the test helper must accept a set of texts whose language is the window's. The test collects them from the chosen entries of lists 144 and 244 before printing. It should then pin that the sheet shows no Italian except those copied names.